The debug menu class has become a single huge object. It holds the editor's main page, the save and file-list dialogs, the texture chooser, the colour dialogs, the settings page and the item editor all at once, along with their widgets, autosave clock, selection state and text-field caret. Every page's handling and drawing runs through one member-function table, so a change to one page means working through the whole class. The menu should keep only what is truly shared: the mode, the mouse, the open text field and the cursor. Each page should own its own state and behaviour, and the editor's behaviour should stay the same.

Today MenuDebug holds a static table, Pages, of member-function pairs indexed by mode, and PageOf falls back to ModeEdit for an out-of-range mode or an empty slot. It also holds every widget each page needs: the property panel, palette, layer panel, texture chooser, colour dialog, snap markers, caret line, page font, status line and item editor fields. On top of that it owns the mouse sampling, the caret logic (OpenField, OpenFieldAt, CloseField, DragCaret), the selection, the autosave, and a CancelOpenPage switch. Enter resets all of it in one long block. The header includes nearly the whole editor. None of this is one concern; it is seven pages sharing one object.

What the pages truly share is small: the current mode, the sampled mouse, the field being typed into, and the cursor sprite. I'll move the mouse into its own object with Sample, Client and KeepWorldPoint, and the field into another with TakeKeys and Close. Each page then gets a reference to both. Everything else goes into page classes behind a common DebugPage interface with Enter, Leave, HandleInput, Draw and Cancel. Those classes are MainPage, TextureDialogPage, ColorDialogPage, SaveDialogPage, FileListPage, SettingsPage and ItemEditorPage. The existing builder functions such as BuildSettingsPage become the page constructors, so the code mostly moves rather than being rewritten.

I considered keeping the function table and only splitting the files, since the code already groups its handlers by page. But the handlers would still be MenuDebug members reaching into shared state, and the header would still name everything. Real objects let each page carry its own state. Several modes map to one page: shape and background colour, save map and save mef, and load map, load mef, music and portal target. Item list and item page also share one object. So I'll keep a 13-slot m_pages array filled in the mode enum's order in the constructor, plus a Pages() list of the seven distinct objects for Enter. PageOfMode keeps the out-of-range fallback to the main page. The empty-slot check goes away because every slot is now filled.

There are ordering edge cases. SetMode must close the field and call Leave on the old page before changing m_mode, which takes over what clearing the page message and the held press used to do. Escape used to cancel only the colour dialogs, the music list and settings. Now it calls Cancel on the current page. So the Cancel of the file list must still close the list and undo the settings when it is showing music. The colour and settings pages' Cancel must still undo what they applied, and the other pages' Cancel must do nothing. LeaveToWorld has to ask the main page to forget its selection and the settings page to restore the switches. Update keeps the music and cursor work, then hands the autosave clock, the zoom check and the handles to MainPage::Update. The world point must be kept before that call, so that deltas still compare against the last frame. PropertyPanel and LayerPanel still take a MenuDebug pointer, so they probably still need a look for calls into members that have moved.

Also to change: the header loses most of its forward declarations and constants (AutosavePeriod, ItemFieldCount, the context-menu kinds). Callers elsewhere that used those constants, or that touched MenuDebug's members directly, need to be updated. CompanionPathOf and the page font move into MainPage along with the snap-marker colours. I'm adding DrawCursor and DrawCursorInBatch on the menu so that pages can put the cursor on top of whatever they draw.

A test should pin down the mode-to-page mapping for all 13 modes and the fallback for a negative or overlarge mode. It should check that Escape from the colour, music and settings modes undoes what was applied while Tab keeps it. It should check that re-entering resets the main page, with no selection, a fresh autosave clock and a reread palette. It should also check that changing mode closes an open field with the caret at the end of its text.